The main window reads its skin at construction, but the skin is never actually applied, because nothing in the application sets up skin management before the skin data is created. The main window and its dialogs should come up skinned from the first show, without any extra user step.

Right now the TFAsp constructor sets its object name and then creates SkinData1 as a skin::TSkinData with a ShowMessage callback. The comment there says the skin registers for skinning once the window is laid out. That registration probably needs a skin manager to exist, and if none has been installed, the skin data has nothing to hand itself to, so no skin gets applied. The fix is to call skin::InstallSkinManager() before SkinData1 is constructed, with the header skin/windows/skin_manage.h included. I put the call at the top of the window setup rather than in main because the window is what owns the skin. That only works if InstallSkinManager is idempotent, so I still need to confirm that a second TFAsp or a later install does not replace the manager or register twice.

Because other files may also change, I need to check that InstallSkinManager exists in skin_manage.h with that signature. A test should construct TFAsp and then assert two things: a manager is present before SkinData1 registers, and the window ends up in the skinned set.